Counting a large file's bytes is slower than it needs to be. Each block is read and then counted, with the helper thread idle while the caller waits on the read. Reading the next block should overlap with counting the previous one. The totals must stay exact even when the caller fills one buffer while the other is still being counted.

Today SplitTally::Add hands the block to the helper and then claims chunks itself. It waits until every chunk is counted, so Add returns only once the block is done. The analysis loop reuses a single buffer of kBlockSize, and the next Read starts only after that. I want Add to return right after waking the helper, and to keep the job as pending. Whatever the helper has not taken would then be finished at the next Add, at Counts, or in the destructor. The pause and skip bookkeeping must move with it and use the pending job's count instead of the argument. The contract becomes that the bytes must stay untouched until the next Add or Counts. So CountOpenSource has to alternate between two buffers.

A test should drive Add with two buffers in turn. Each round should fill one buffer with a single random value and add a random size of at least kSmallestSplit, while the other buffer may still be counted. If Add read a buffer after its next refill, the per-value totals would come out wrong. On the analysis side, blocks of distinct byte values show whether any block was read over before it was counted. That test needs kBlockSize to be public.